The JSON file tests build and tear down their own scratch directory with hand-written code. This duplicates the temporary-directory support the test suite already shares, and the fixture is named TempDir, which reads like that shared helper even though it is a separate copy. If cleanup or file-reading behaviour is fixed in one place, this copy will not get the fix. The tests should use the shared support for both the scratch directory and reading files back. The fixture should have a name that describes these tests. Every test should keep checking exactly what it checks now.

Right now the fixture in this file is a class called TempDir. Its SetUp builds a "nolu-json-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, asserting that the result is not null. TearDown calls fs::remove_all, and a static slurp reads a file through istreambuf_iterator. The file already includes support/temp_env.hpp. That header is where the shared temporary-environment helpers live, so this fixture duplicates what the support code is meant to provide. The name TempDir also suggests the shared helper while actually being a private copy, which makes the code harder to read.

My plan is to rename the fixture to JsonFileTest and give it a nolu::testing::TempDir member, tmp_, which owns the directory for the length of each test. I'll keep dir_ as an fs::path set from tmp_.path(), so no test body has to change. slurp stays as a thin static wrapper over nolu::testing::TempDir::read(p.string()), so call sites still pass fs::path. I could instead have the fixture inherit from the helper, or swap every dir_ for tmp_.path() in each test. But composition keeps the gtest fixture separate from the helper, and keeping dir_ leaves the edit limited to names. I still need to check that the helper's constructor and destructor really create and remove the directory, since the fixture now relies on that in place of SetUp and TearDown. I also need to check that read returns the whole file's bytes, as slurp did.

The one real ordering hazard is member initialisation. dir_ is built from tmp_.path(), so tmp_ must be declared before dir_. Members initialise in declaration order, and the other way round would read an unconstructed object. A second point is that the old SetUp used ASSERT_NE to fail the test cleanly if mkdtemp failed. With a member, any failure happens inside the helper's constructor, so how the helper reports that is now its own concern.

With mkdtemp and istreambuf_iterator gone, I can drop <cstdlib> and <iterator>. But CreateNeverReplacesAnyEntry still calls std::distance on fs::directory_iterator, and std::distance lives in <iterator>. It probably still arrives through <filesystem>, but I should confirm it compiles rather than assume. <sys/stat.h> must stay for ::umask and stat in mode_of, and <fstream> must stay because the tests write files with std::ofstream. Each TEST_F using the old fixture name gets the new name: the atomic-save test, the config-error test, the mode-and-symlink test, the create test and the syntax-error test. ToFileForm uses plain TEST and is unaffected.

No new assertions are needed. The existing tests should keep pinning the same behaviour, each running in a fresh directory that is removed afterwards. One of those checks matters more than before: CreateNeverReplacesAnyEntry expects exactly 4 entries in dir_. That count only holds if the shared helper gives each test an empty directory, so the test now doubles as a check on the helper's isolation.